Pixelate and halftone each contain their own copy of the same loop that averages a cell's pixels. Halftone also sums luma, and pixelate does not. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared way to take a cell's mean, used by both effects. The output of both must stay exactly the same: the same summation order and the same float results. A few over-long lines in this file should also be rewrapped to the project's formatting width.

At present, apply_pixelate and apply_halftone each walk their cell [x0, x1) × [y0, y1) in row-major order. They index pixels at y * w + x, add r, g and b into float accumulators, and divide by n, the cell's area cast to float. Halftone also adds pixel_luma(p) into a fourth sum. It uses the mean colour times 0.15 as ink, and it builds the dot radius from clamp01(1 - mean luma) scaled by half the cell. Pixelate fills the cell with the mean colour. Apart from the luma term, the loops are identical.

I will move the averaging into a helper in the anonymous namespace. It takes the buffer, the width, and the cell bounds, and returns the mean colour together with the mean luma. Both effects will call it. I am choosing one helper that always computes luma over two variants, or a flag, because the extra luma sum in pixelate costs little. A single loop also means the two effects cannot disagree on how a mean is formed.

Preserving output exactly is the main constraint. Float addition is not associative, so the helper must keep the same row-major accumulation into separate single-precision sums. It must also divide each sum by n, as the old code did. Halftone currently computes sr / n * 0.15f. It will now compute (sr / n) * 0.15f on the stored mean. That is the same left-to-right evaluation, so the result stays bit-identical. Luma was sl / n inside 1.0f - sl / n, and it becomes mean.luma with the same value. Computing luma in pixelate changes nothing about its output, because pixelate only reads the colour.

Several edge cases stay as they are. Cells are non-empty, because for_each_cell hands out [x0, x1) × [y0, y1) ranges, so n is positive, as it already had to be. Halftone's comment notes that each cell reads and writes only its own pixels and takes its means before writing anything. The helper reads through a const reference before any write, so that ordering holds.

Separately, clamp_rgb's one-line body and the long clamp_rgb call in apply_bloom get rewrapped to fit the line width. Some files changing alongside this one get the same formatting pass. These are whitespace-only changes. I should confirm that pixel_luma is visible where the helper is declared, since it is now called above both effects and not only inside halftone.

A test should pin the outputs. I would run pixelate and halftone on fixed, non-trivial buffers whose dimensions are not multiples of the cell size, so that partial cells are exercised. The results should be compared exactly against values captured before the refactor. That would catch any change in accumulation order or rounding.